The command-line build request currently carries report-side details: the output page's dots-per-inch and how numbers are written for people (group separator, decimal point). This ties the generator's request to the tool's options. The request should describe only the symbol to build, while the PDF page's DPI and number formatting stay with the tool and its reports.

Right now BuildOne calls MakeBuildRequest(tool.symbol, tool), passing the whole ToolOptions just so the request can pick up formatting and page details. RunJob then reads request.dots_per_inch and request.choices to annotate the PDF. TextReport builds its text from strings the result already carries, such as the usage totals. The generator request shouldn't know about a PDF page or a person's number format. So MakeBuildRequest should take only the SymbolOptions. RunJob should get the DPI explicitly, here tool.symbol.dpi and options.dpi in the batch path, and TextReport should get the NumberFormat that now groups the separator and decimal point in ToolOptions::format. I'll pass the request to RunJob by value and move it in, since the driver consumes it. RunJob has to copy the layout out before the move, because it needs it afterwards for the PDF annotations.

The batch path needs the same three call-site edits, and the options tests need updating. The security-status check probably now comes from CheckBeforeGeneration instead of a checks field on the request, and that still needs a look. Tests should pin down three things: the same status strings as before, the PDF annotations computed from pixel_size at the given DPI, and text reports that honour a non-default separator.